The server now answers account queries, where a client asks what actually arrived so it can tell loss on the way there from loss on the way back. The server's metrics do not count these answers separately. They should have their own per-service counter, kept out of the requests-answered count.

Right now the server metrics collection builds a family per counter in ServiceCounters. It has answered, erroneous, receive and send errors, and so on, and each is read at scrape time through perService. Account queries get answered over UDP and TCP echo, but answerSent bumps counters_.answered for every successful send. So an account query looks like an ordinary answered request and inflates that figure. I'll add an accountQueriesAnswered atomic to ServiceCounters. answerSent will take which kind of answer it sent and pick the counter to match. collectServerMetrics will then expose the new counter as its own counter family, placed beside requests_answered. I'm not folding it into answered behind a label, because a separate family keeps the existing series and their meaning unchanged. Every caller of answerSent has to pass the kind, and that still needs checking.

The scrape test should set accountQueriesAnswered on the TCP echo slot. It should check that the new family reports that value while requests_answered for tcp stays at 0. It should also bump the expected sample count from five to six families per protocol, since every one of the fifteen protocol labels gets the new series, even where it stays zero.